Labels that show outside text, such as an extension's client name, instance name or id, handle control characters poorly. A line break only turns into a blank, and bidirectional control characters reach the screen, where they can reverse or move the rest of the line. Such text should show its line breaks and bidirectional controls visibly, and it should be cut the same way everywhere. Assistive technology should read it as plain text, not as the rich-text tooltip.

Right now ElidingLabel takes raw text. It keeps three copies: fullText_, kept_ made by shownText, and shown_ made by onOneLine, which turns each line break into a space. Bidirectional controls pass through untouched, so a name that holds one can flip the text after it. Call sites are inconsistent too: the version goes through shownText before the label, while the client name, the name pill and the id pill pass raw text. I plan to make shownText escape line breaks, other control characters and bidi controls, and to have callers hand the label only text that shownText has made. The label then holds a single string that serves as face, tooltip and accessible description. The description matters because the tooltip is rich text, and assistive technology would otherwise read that. Doing the bounding in the callers keeps one rule. The id pill needs its 16-character head escaped after it is cut, so the escapes do not change where the cut lands.

fullText() now returns the shown text, so its users probably need a look. The same goes for displayName and the instance picker, which show outside text by the same rule; the picker's face should be testable. Tests should pin down that "\n" and a U+202E are shown as escapes, that tabs stay as they are, that ids shorter than 16 characters get no "...", and that the accessible description equals the shown text.